The update thread decides which catalog rows to install, and which image letter each one gets, through arithmetic scattered inside its download and programming loops. It skips empty rows, always takes rows 0 and 1, and takes only the row two past the list selection. It then derives 'T', 'V' or 'C' from the row index in a separate place. This rule has no name, cannot be tested apart from the whole thread, and is easy to get out of sync between the two loops. The install choice should be one explicit, testable decision that both phases share, with the behaviour kept as it is.

Today UpdateThread reads the list selection and computes target as selection plus 2 in a 64-bit integer. It then walks the catalog table up to rowCount and kCatalogRows. It skips rows whose size is zero, and past row 1 it keeps only the row equal to target. Each downloaded image remembers just its row index in Downloaded::row. The programming loop later rebuilds the letter from that index: 'T' for row 0, 'V' for row 1, and 'C' for everything else. So the rule is split in two. One half decides which rows, the other half decides what each row is, and each half quietly depends on the row layout.

I want one function, InstallPlan(table, rowCount, selection), that returns the planned images in row order. Each entry is a PlannedImage that carries both the row and the letter. The download loop iterates that plan. Downloaded stores the whole PlannedImage instead of a bare row, and the programming loop passes download.planned.letter straight to ProgramImage. Keeping the row index on the entry lets the rest of the loop body stay as it is, including the table lookup, the diagnostics and the FatalError reporting. The code could instead gain a small letter-from-row helper, but that would leave the selection rule inline. Bundling row and letter into one object is what keeps the two phases consistent.

There is a naming clash to deal with. The per-iteration RunImage is currently called planned, which would shadow the loop variable. I'll rename it to checked, since it is the candidate passed to AcceptInRun. The new header workflow/install_plan.h needs including, and the function and struct live in new files that also need adding to the build. The table index becomes static_cast<std::size_t>(i), because the plan hands back an int32 row.

The edge cases are what the plan has to reproduce exactly. It must stop at the smaller of rowCount and kCatalogRows. It must skip zero-size rows, including rows 0 and 1. It must add a third row only when selection plus 2 lands on an existing, non-empty row. A selection of -1, meaning nothing is selected, gives a target of 1, which the old code never matched past row 1. So the plan must not add row 1 twice or pick up an extra row in that case. Selection plus 2 has to be computed without int32 overflow, as the old int64 did. Row order must be preserved, because programming follows download order.

Tests of InstallPlan alone should pin down all of these. They should check that rows 0 and 1 are always included when non-empty and that each gets its letter. They should check that the selected row maps to row selection plus 2 with letter 'C'. They should cover an empty selected row, a selection out of range, a rowCount larger than kCatalogRows, and no selection. Each result should be checked for ascending row order.